The migration and account modules include the app's main sequence and app headers directly. They do this only to reload start-up parameters and to find the root window. That ties feature code to the app shell. These modules should stop depending on the shell, and they should keep showing toasts, raising the window after Google sign-in, and reloading settings exactly as they do now.

Today addMigrationRoutes does more than register routes. It also sets the SharedPreferencesMigration start-up reloader to MainSequence::initParameters, sets the BackupHandler browser opener, and sets a window raiser that calls MainSequence::rootView. installAccountErrorToasts likewise calls MainSequence::rootView inside its error presenter. Because of this, both modules include main_sequence.h and my_app.h. I want the shell to hand those two things in as callables. The migration side gets a separate hook installer that takes a reload callable and a root-view getter. The account installer takes a root-view getter. Keeping the browser opener in addMigrationRoutes is fine, because it only uses UrlLauncherHandler.

In the shell route file, addShellRoutes calls the hook installer right after addMigrationRoutes and passes lambdas that wrap MainSequence. That file now includes main_sequence.h and my_app.h. The main sequence passes its own rootView lambda to the account toasts. Empty std::function arguments have to be guarded, so an empty getter yields nullptr and nothing is raised or toasted. Tests should pin down three things: the window raiser calls the injected getter, the error presenter does nothing when the getter returns null, and applying old settings invokes the injected reloader.